The strict JSON reader has two gaps. First, when a type error quotes a string value, only JSON escaping is applied. Characters such as DEL, C1 controls like U+009B, or a right-to-left override (U+202E) reach the terminal raw and can garble or hide the message. Second, the bounded reader treats a NUL byte between tokens as the end of input. A document like "[1,2]" followed by NUL and junk is accepted even though it does not consume the whole text. Quoted strings should appear with those characters escaped. Any NUL should make the input fail instead of ending it early.

Right now `describe` builds the string case by putting a head excerpt of `v.text` into an nlohmann json value. It dumps that with `error_handler_t::replace`, which escapes quotes and the C0 controls and turns invalid UTF-8 into U+FFFD. It leaves DEL, the C1 range and bidi overrides as they are. The project already has `base::text::visible`, so the plan is to run the dumped text through it. The JSON quoting stays because the existing case expects `\"` and the replacement character. The ellipsis for a cut excerpt is inserted afterwards, before the closing quote, so it is not escaped. The test should pin DEL as `\x7f`, C1 as `\u009b`, U+202E as `\u202e` and `\x01\n` in JSON form. The sign-in failure message elsewhere picks up the same escaping, and its expected text needs updating.

In `read_bounded`, `sax_parse` over the iterator range apparently stops at a NUL between tokens and reports success. A NUL inside a string or before the value is complete is already a parse_error.101. So after a successful parse, any NUL in `text` must follow a complete value. It is enough to search for the first NUL and, if one exists, return "trailing characters" at its position. I considered feeding the parser a length-bounded input adapter, but a check after the parse is simpler and is the same for every `J`.

The position has to be counted the way the strict reader counts: lines grow on '\n', the column resets to 0 there, and every other byte adds one column. A small `position_of` helper does this. The test covers "[1,2]" followed by NUL (line 1 column 6), a NUL after a newline and a space (line 2 column 2), the in-value and in-string cases, and a plain accept. It runs each case with both the sorted and the ordered json types.